Every device driver builds its table of operations by hand, listing a routine for each slot in order. One routine in the wrong position compiles and then behaves wrongly at run time. Devices left out of a build each repeat the same boilerplate. After a filled polygon, where the device pen ends up is not the same on every device. Hidden-line removal also has no way to take over the line and polygon paths.

I want driver tables that are hard to get wrong, one defined pen position after a fill on every device, and a place where a hidden-line scene can be collected and later drawn.

The shared device-state header defines DriverEntry as a record of function slots. The rule is that no slot is ever null, because the core calls each slot without testing it. Drivers meet that rule by writing out whole aggregates, with drivernop in the slots they do not use. The page drivers, the png device and the entries for absent devices all restate the same long list in slot order. Nothing ties a routine to the slot it is meant for, so putting Dstring where Dfont belongs would still compile.

My fix is a constexpr builder, nopentry(devname). It sets the name, sets the hardware font names to "large" and "small", and points every slot at drivernop. Each driver then assigns only the slots it implements, and it does so by field name. I prefer this to designated initialisers in every driver. Designated initialisers would still make each driver list the nop slots again, and C++ requires them in declaration order. Building on top of nopentry, absententry covers a device the build leaves out: it keeps the name and sets Dinit to a start routine that ends the program. The page devices get a matching pageentry helper in their own header, and that header now needs to include this one.

The fill contract is the second issue. Ddraw already leaves the caller to move (cpvx, cpvy) to the end point, while Dfill says nothing about the pen. I add an inline devicefill that calls Dfill and then sets cpvx and cpvy to x[n-1] and y[n-1]. The pen then stands on the last point whatever the driver did. This needs n >= 1, so I state that in the comment. Every call site that calls drv.Dfill directly has to switch to devicefill, and I still need to find them all.

Hidden-line removal gets a SceneCollector with segment, polygon and end, plus a nullable scene pointer in DeviceState. The core knows only this record, so the hidden-line code stays on its own side. The endscene helper draws what has been collected and does nothing when scene is null. Clear, vnewdev and vexit must call it. Since the fatal path goes through vexit, a picture is not lost on a fatal end either, and I need to check that this holds. The line and polygon paths must hand their work to the collector instead of drawing while the mode is on. The new backfacecw field, which defaults to 1, records whether clockwise polygons on the device count as back faces, so the collector can tell front from back.

Some tidying follows along the way. The vfail, fatalexit and fuzzing-hook declarations move to their own header, which this one includes, so code that only needs the fatal path does not pull in all of the device state. AttributeNode loses its below pointer, because the single node is made by the first start and nothing pushes attributes. The edgecoords scratch array goes if nothing still reads it, which I need to confirm with a search. I add mfree and vfree so that popped matrix and viewport nodes are reused by later pushes and not allocated again; they are kept for the life of the process.

Tests should check the following:
- An entry built from nopentry has drivernop in every slot it does not set.
- A page entry's Dgetkey and Dswapbuf are still no-ops, and its Dfill is pagefill.
- After devicefill, cpvx and cpvy equal the last vertex.
- endscene is harmless with no collector, and end is called once on clear.
- A push, pop, push sequence reuses the freed node.